The tuner bench reports one "worst cents" figure per range and sample rate, taken over every stable pitch the tuner shows. The plucked notes decay towards the tuner's silence threshold near -72 dBFS, and the pitches shown in that tail drive that single figure. As a result, it says little about accuracy while a note is actually sounding. I want the bench to also report the worst error over only the pitches shown while the note is still above -60 dBFS, next to the existing figure, including in the verbose low-B and drop-D lines. That way real detector error can be told apart from near-silence artefacts.

Right now `runTuner` walks the signal block by block and simulates the 30 Hz analysis ticks. For every stable pitch shown it computes cents against the true frequency and updates `worstCents`, `signedWorst`, `lastCents`, `firstStableMs` and the shown count. `main`'s `report` lambda keeps the largest `worstCents` across a range, along with the frequency that produced it, and prints it with the octave-error count and the first-stable timings. Nothing in that path takes account of how loud the note was when a pitch was shown.

The trouble is the decay. Near -72 dBFS the tuner skips blocks that fall below its silence threshold and splices the remaining ones together. The pitch it shows there can be noticeably off, and it gets there because of the gate, not because the detector is wrong. Since the only metric is a maximum over everything shown, one reading from the tail dominates the whole row. I want a second maximum that covers only readings taken while the note was clearly audible.

To decide whether the note counts as audible, I'll measure the input signal itself rather than ask the engine. For each shown pitch I'll take the peak absolute sample over the last two analysis spans, that is `2 * Tuner::collectSize` samples ending at the end of the current block. If that peak is at least 0.001, roughly -60 dBFS, the reading goes into a new `worstLoudCents` field on `Result`. Measuring the input keeps the bench independent of the tuner's internal level handling, and it works with any signal generator. The other obvious option, cutting the plucks short before they decay, would throw away the information that the existing column still needs. I'll also leave out readings beyond 600 cents, because octave errors already have their own column and would otherwise swamp the loud figure.

The window needs care at the start of the signal. Before two full spans have gone by, the window's start would underflow as a `size_t`. Clamping the subtraction with `std::min` makes the window begin at sample zero in that case. A shown pitch is then judged only on the samples seen so far, which is fine, because a pluck is at its loudest near the start.

The rest of the work is in the output. `report` needs `worstLoud` and `worstLoudHz` alongside `worst` and `worstHz`, updated in the same way. The column headers and the row format need reworking so the two worst-cents columns sit side by side, labelled "all shown" and "above -60 dBFS". The verbose low-B and drop-D line should print the loud figure in parentheses after the overall worst. I'll also update the header comment to describe the new column. The comment will further say that the plucks also run with exactly harmonic partials, so the string's stiffness stretch can be told apart from detector error. I still need to check that the pluck generator and the report calls in this file really do that, so the comment doesn't claim more than the code does.

No unit test covers this bench, but any check should hold two properties. First, `worstLoudCents` must never exceed `worstCents` for the same run, because it is a maximum over a subset of the same readings. Second, a steady sine held well above -60 dBFS should give the same value in both columns, as long as none of its readings is more than 600 cents off. A decaying pluck is where the two columns should differ, and the loud figure should be the one that tracks the detector's real accuracy.